The fuzz harness never sends a request whose declared total size (cbTotalBytes) is larger than the body it actually delivers. The extension's handling of bodies announced as bigger than what arrives goes unexercised, including the memory-limit refusal of huge declared sizes. The fuzzer should reach these paths, and the model should predict the outcome.

Today the Session constructor calls the static StepDecoder::DecodeSettings with the reader, and DecodeBody's deliver byte either leaves deliver at SIZE_MAX or cuts it a few bytes short of the size. cbTotalBytes always equals the body length. To add an "unsent bytes" option I need the memory limit at body-decoding time. Only under a memory limit can I safely declare sizes near UINT32_MAX, because the extension refuses those before allocating. Without a limit the extra should stay small, 1 + unsent % 64. The cleanest way is to make DecodeSettings a member that records memoryMax_, rather than threading the limit through every call. The Session then calls decoder_.DecodeSettings(ext_.settings).

In the session, after Body() sets up the ECB, I add spec.unsentBytes to ecb()->cbTotalBytes. The room calculation keeps that sum inside 32 bits. StoreModel::Store needs two changes. Admission must use the declared size, sent plus unsent. Any unsent bytes must also count as an incomplete body. Tests should pin down both cases: a limit refusal with a huge declared size, and a small overshoot with no limit that the model treats as incomplete.